The pending FTP queue is fed separately from the rest of the end-of-test work. Callers hand it each finished test themselves and tell it about the autosave file by hand, so the queue is not ordered with the record write and the workbook export. Its catch-up of stored records also runs apart from the others. The queue should take part in the one end-of-test sequence the application already runs, after the record is stored, and catch up the same way. Its tests should drive it the way the application does, so they check the real order.

Right now the queue tests reach into the queue directly. QueueRig and the individual tests call queue.testEnded with a numbered TestRecord for every simulated test end. The test about a record file that was unreadable points the queue at the file with queue.followRecordFile. Both entry points go away once PendingQueue becomes an end-of-test step: it gains stepName, forTest taking a FinishedTest, and forCatchUp taking the record file. So this file stops compiling, and beyond that it would be testing a path production no longer uses.

I could keep a testEnded convenience on PendingQueue just for the tests. That would leave the tests calling something that no longer matches how a test end actually arrives. I would rather the rig own a pipeline built on the same worker, register the queue as its only step with setSteps in the constructor, and give the rig a testEnded helper that runs the pipeline with endedTest(test). endedTest is probably a shared helper that wraps a TestRecord as a finished test; I still need to confirm where it lives. Every direct call then becomes rig.testEnded, including inside queueTests, which still turns AutoSend off around the loop and settles afterwards. The catch-up test calls rig.pipeline.catchUp(recordFile) instead of following the file.

Member order needs care. The pipeline is declared after the queue and the server-returning lambda, and setSteps runs in the constructor body, so the queue exists by the time it is registered. On destruction the pipeline goes first, before the queue it points at, which is the safe direction.

Several tests depend on timing, and I have to keep those expectations intact. SettingsThatNameNoServerStillQueueTheTest expects the prompter to be empty right after testEnded and the fault to be told only after settle. So running the pipeline must not show anything synchronously; the step's work has to land on the worker. AnEndThatArrivesBeforeTheUploadIsReportedStillReachesItsRows and the batch test, where test 100 ends mid-batch, depend on the queue's step posting in the same order a direct call did. In the catch-up test, exactly one prompt is expected for the catch-up's failure. That test has no handler on the pipeline's failure signal, so I need to check whether a catch-up failure still goes through the queue's own prompter or only through the pipeline. If it only goes through the pipeline, that assertion has to change.

The same pattern applies in the server-backed rig, which gets its own pipeline, setSteps, and testEnded helper. The storage-failure suite is affected too: RecordSaving now takes the pipeline instead of the exporter, the steps run saving, an after-write hook, the exporter, then the queue, and the old autosaveChanged hookup to followRecordFile is dropped. Nothing in this file needs to know about that wider ordering.

Apart from the rig helper, the tests keep their assertions unchanged: rows left, upload calls, transfer-shown state, told texts, and product numbers, including queuing the same second's record twice after the file comes back. Their job is to show that feeding the queue through the pipeline changes none of its observable behaviour. The storage suite is where the position after the record write gets pinned down.